The painted-control helper hands every paint body the interpreter's forms record as its first argument, whether or not the body needs it. This couples the helper's callback shape to forms state, and it makes the gauge and spin bodies awkward: their lambdas take an extra parameter and end up deeply indented. I want the helper to pass only what painting itself needs: the draw context, the window object and the client rectangle. Bodies that need colours should get the forms record themselves. Gauge and spin must paint exactly as they do today.

Right now painted_control takes an Interp, looks up the WindowObject through object_of(in.text, w), and inside a WinBeginPaint/WinEndPaint pair calls body(forms_of(in), dc, o, r) with the queried window rectangle. After painting it calls design_painted(forms_of(in), o). So every body is forced to accept a FormsState& even though the helper itself only needs it for design_painted. The two bodies here, ctl_gauge_proc and ctl_spin_proc, use fs only for fg_of and bg_of.

I'll narrow the callback to (DrawContext&, WindowObject*, WinRect&). The helper still needs in for object_of and for design_painted, so its own signature keeps the Interp& and its internal forms_of(in) call at the end stays as it is. Only the body invocation drops its first argument.

In each proc I'll bind interp_current() to a local Interp& first, since it is needed both for the helper call and to fetch the forms record. Then I take FormsState& fs = forms_of(interp) and let the lambda capture it by reference. The "a window procedure's" comment moves onto that interp line, where it says which interpreter this is. I considered having the body call forms_of itself through a captured interp, but hoisting fs once per message is simpler and reads the same. Passing the Interp into the body instead would only move the coupling around. Capture by reference is fine because the lambda runs synchronously inside painted_control, before the proc returns.

The drawing code is untouched: frame_rect, the inset rectangle, gauge_bar with Min/Max/Value/Style, the two-pass WinExtTextOut with swapped colours clipped to the bar, and for spin the brush/pen selection, the orientation-dependent polygons and divider line, and the restore of the old pen and brush. Only the lambda parameter lists and their indentation change. The comment above painted_control should stop claiming the body gets the forms record.

One thing to check: forms_of(interp) is now evaluated on every message to these procs, not only on paint. I expect it to be a cheap accessor with no side effects, but I'll confirm that. I'll also confirm that forms_of is still in scope at these call sites. Any other users of painted_control, such as the label proc or others elsewhere, probably pass the old four-parameter lambda. They will fail to compile until I update them the same way, so I'll search for every caller.

For testing, the behaviour should be pixel-identical. A render test of a gauge at a few values, including the edges where the bar rectangle is empty, and of a spin in both styles, compared against current output, would pin this down. Checking that design_painted still fires after a paint covers the helper's tail. Mostly, a clean compile with all callers converted is the real signal.